Animated pictures such as looping GIFs open in the viewer as a still image. Only one frame appears and the animation never plays, although users expect the viewer to show the picture as it moves. Animated pictures should play in the picture pane as soon as they are opened and keep looping as the file asks. When the user opens another picture, the animation must stop and nothing of it may be left behind: no stray frame updates and no leftover playback objects. The new still picture must then show correctly.

Today `loadFile` decodes a picture into one image and passes it to `imageLabel`. For an animated file this probably means only the first frame is ever shown. Nothing in the window knows that a file has more frames or delays between them. That is the cause: loading reads one image and stops.

I want one owner for playback that lives in the window. The header gets an `AnimationPlayer *animation` pointer next to the other helpers like `fullScreen` and `dropTarget`. It would hold a `QMovie` only while the shown picture is animated and push each new frame into `imageLabel`. I could hand the movie to a label and let it draw, but `imageLabel` exposes an `image()` that the zoom and fit-to-window logic depends on. Feeding it frames as images probably keeps zoom, fit and the status bar working without special cases.

The tricky part is switching pictures. When a still picture loads, the player must stop and also delete its `QMovie`. Otherwise a pending frame timer could overwrite the new picture a moment later. So `loadFile` has to tell the player about every load, not only animated ones. A single-frame GIF should probably be treated as a still. The loop count comes from the file, so an endlessly looping picture keeps playing until it is replaced. I also need to add the new class's source to the build and include it where the window is built. The test reaches the private members `animation` and `imageLabel`, so I still need to check that the test class can access them.

The test writes a tiny one-pixel GIF that, per its comment, shows red for 100 ms, then blue, looping forever. It checks that `isPlaying()` is true right after loading. Using `QTRY_COMPARE`, it waits for the pixel to turn blue and then red again, which proves frames really advance and loop. It then loads a still picture and checks that playback has stopped, that no `QMovie` children remain on the viewer, and that the shown pixel is the still picture's magenta rather than a late animation frame.